The playback view model hands 64-bit integer milliseconds to the views. Views want durations as plain numbers, not 64-bit integers, so the duration should reach them in that form. The model also exposes a stored progress value that only changes on polls, plus a callable "progress now" helper. Once the views get their position another way, both should leave the view-facing surface, so QML cannot depend on a stale or redundant progress API. The model keeps computing progress internally for its own callers.

Right now PlaybackViewModel publishes progressMs and durationMs as qint64 Q_PROPERTYs, both tied to progressChanged. It also marks currentProgressMsNow as Q_INVOKABLE so views can ask for the interpolated position between polls. progressMs only moves when progressChanged fires, so it is a poll-time snapshot. The invokable duplicates that job with a live value. The views now get position some other way, probably from another file, so the duration is the only timing value they still need from here, and they treat it as an ordinary number.

I'm keeping the qint64 durationMs_ member and the C++ accessors as they are, and adding a small const getter, durationMsForViews, that returns double(durationMs_). The durationMs property reads from it and keeps the progressChanged notify, so bindings update at the same moments as before. Changing the member's type would leak floating point into the C++ math in currentProgressMs, which clamps against durationMs. The conversion belongs only at the view boundary, and I'll add a short comment saying the property is milliseconds in the views' number type. progressMs leaves the property list entirely, and currentProgressMsNow stays a normal public method with its comment trimmed, since views no longer call it.

Dropping the forward declaration of AudioInputSystem in favour of including musicapp/AudioInputSystem.h probably means something in this header now needs the complete type. I should confirm which use needs it rather than assume. Every QML file that reads progressMs or calls currentProgressMsNow has to move to the new position source, or bindings will quietly go undefined, so I'll grep the views. A test should check that the durationMs property reads back as a double equal to the stored duration and that progressMs is no longer a property. currentProgressMs must still clamp at the duration.